With the common minimize-to-tray pattern, a window hides itself when minimized and comes back through `openicon` on a double click of its tray icon. Today `openicon` restores such a hidden window but leaves it invisible, so the user cannot get it back. It should come back shown and active, with its focused control taking the keys, as `OpenIcon` does.

At present `openicon` looks up the window for the handle. It returns 0 unless the window is open and minimized. Otherwise it sends `syscmd::Restore` and then asks the desktop to activate the window. Restore brings back the state and placement, but it does not touch visibility. A window that called `Hide()` from its own resize handler on minimize therefore stays hidden. Activating an invisible window does not let the user reach it, and keys typed afterwards probably end up nowhere useful. I will call `Show()` after the restore, behind the same `ref.valid() && is_open()` guard, because the restore can run handlers that close the window. Activation still comes last, so the focused control gets the keys.

Windows that are hidden but not minimized still get 0 and stay hidden. The first check already handles that. The test should cover the full round trip: minimize, the window hides, a double click arrives as 515 on message 1026, and `openicon` returns 1. After that the window should be visible, Normal and active, its edit should have focus, and Enter should fire the default button. A plain Hide/Show cycle must not take activation away from another window.